Many places in the engine fetch the HGE interface the same way: take the HgeManager singleton, check it for null, then call GetHge. Some files keep a private helper for this and others repeat it inline. I want one shared, null-tolerant way to reach HGE and to write to its log, so every caller behaves the same and no copies remain.

In this file an anonymous-namespace helper, Interface(), returns the HGE pointer, or null when the HgeManager singleton does not exist. TakeRightClick and WriteRequestedSnapshot both use it. The gallery code has an identical private helper. Scene::Update, VisualSlider::Update and FileExists write the same lookup inline. ParseManager::NoteMissingScript checks the singleton and then calls GetHge twice to log. None of these copies is wrong, but they will drift apart. The obvious fix is to move the lookup onto HgeManager as a static Interface(), plus a static Log(const std::string&) that passes the line through "%s" so the text is never read as a format string.

The null handling has to match exactly. Callers still check for a null HGE themselves, because the static function returns null both when there is no manager and when the manager has no HGE. I delete this file's helper and call HgeManager::Interface() instead, which leaves the right-click gate and the snapshot logging unchanged. A test should check that Interface() returns null before the manager exists and after ReleaseHge, and that Log does nothing in that case.